The file-handling code names its private member variables with a trailing underscore, as in fd_, state_, held_, path_, size_ and broken_. Other code in the project probably uses an m_ prefix for members, so these classes read differently from the rest. The descriptor wrapper, the read and write leases, and AppendOnlyFile in this POSIX source should follow the m_ convention, consistent with their Windows and shared counterparts. Behaviour must not change at all. Only the naming becomes uniform, so readers and reviewers no longer have to switch styles between files that implement the same classes.

The POSIX source has several small classes that keep state in underscore-suffixed members. Fd wraps a descriptor in fd_ and closes it on every path out. ReadLease keeps fd_ and state_, takes an F_RDLCK lease in its constructor, and gives it back in release. WriteLease keeps fd_, held_, openElsewhere_ and taken_, and retries F_SETLEASE with F_WRLCK until a deadline. AppendOnlyFile's methods use path_, handle_, size_ and broken_. Those last four are declared in a header that the Windows implementation shares, so renaming them there means every user has to follow in the same step, or neither platform builds.

The motivation is consistency, not a bug. The Windows file wrapper, the shared header, the quiet-check and own-saves code, and the hashing class are all moving to m_ names, probably to match the rest of the codebase. If I leave this file alone, the Linux build breaks, because AppendOnlyFile's members are declared once and used by both platforms. The Fd, ReadLease and WriteLease classes sit in an anonymous namespace or are local to this file, so renaming them is not forced. I still do it, so the file does not mix two styles.

I am doing a straight mechanical rename and keeping every expression the same. I thought about adding accessors or folding Fd and the leases into a shared helper, since the Windows side has a nearly identical File class. But File has a move assignment operator and Fd does not, and they wrap different handle types. Unifying them would be a real design change, and this work should stay cosmetic. I also won't touch comments or logic while I'm in here, so that the history of the rename stays easy to review.

A few spots need care. The WriteLease::since return expression is wrapped, and m_taken is one character longer than taken_, so the ternary's continuation line has to be realigned for the formatter. The constructor initialiser lists must still initialise in declaration order: m_fd comes first in each class, with the defaulted members after it. The Fd move constructor and release still use std::exchange with -1. Short parameter names such as fd in the ReadLease and WriteLease constructors stay as they are. Before the rename they differed from the member only by the underscore, and now they differ by the prefix, so nothing is shadowed. The constructors already call ::fcntl on the parameter fd directly, which is fine.

Besides this file, the shared AppendOnlyFile declaration, the Windows File wrapper and AppendOnlyFile implementation, the OwnSaves and QuietCheck classes, and Sha256's m_state all need the same rename, or the build breaks where they meet. I still need to grep for any remaining trailing-underscore members elsewhere, including tests that might reach members through friend access, to be sure nothing still refers to the old spellings.

For testing, nothing new is needed beyond a clean build on both Linux and Windows and a run of the existing suite. The behaviour that matters is already covered, or should be. Appends advance size and cut back on failure. The first append syncs the folder. Read leases report Writing on EAGAIN. A write lease reports openElsewhere only when it was never granted. If any of those lacks a test, I'd add one, but this rename should leave every result identical.